Runs with all three datasets (x, y, z components) now go on past Jz. They also produce the full current density: Jx, Jy, |J|, the divergence, the matched field maps, and, when noise maps are on, their standard deviations. The memory estimate used to check whether a run fits still assumes the smaller 3D workload, so such runs can be admitted and then run out of memory. The estimate should cover the peak of the whole-current work, with and without noise maps.

RunBytes multiplies a count of whole volumes by the volume size and adds per-thread slice scratch. For 3D it uses PeakVolumes3d, which is 13 today. With noise maps it adds NoiseMapVolumes, which is 2. Those counts were set before the vector-current stage existed. When a plan has three datasets, that stage keeps all three field maps plus Jz until the end. It then computes Jx, Jy, |J| and div J with derivative temporaries and holds the Bz masks and phases, so the real peak is well above 13 volumes. With noise maps it also holds Bz's field noise, three variances and the propagated variances of the four new quantities, which is far more than two volumes.

I'm raising PeakVolumes3d to 18. It counts the three field maps, the masks and phases, the five derived quantities, their two regions and the derivative temporaries. I'm also adding a separate WholeCurrentNoiseVolumes of 10 for 3D runs with noise maps. The 2D path keeps PeakVolumes2d and NoiseMapVolumes unchanged. The estimate keys on vars.dimensions == 3, not on datasets.size() == 3, which is what gates the stage itself. So a 3D run with fewer datasets gets the larger, more cautious figure. That is simpler, and over-estimating is harmless compared with under-estimating. I'd rather not thread the plan into RunBytes. SliceScratchVolumes stays at 12, and the comments should explain the new counts.

A test should pin down the exact byte estimate for a 3D run with and without noise maps (18 and 28 volumes plus the slices). It should also confirm the 2D figures are unchanged. Ideally it would measure a three-dataset run's actual peak and check it stays under the estimate.